The settings offer a 12-hour clock switch, but the default reminder hours for date-only deadlines ignore it. They always read "09:00", "12:00", "18:00", "21:00", even when the user has asked for 12-hour times. The rest of the app follows the switch, so these hours look out of place. They should follow it too: "9:00 AM" … "9:00 PM" in English and "上午9:00" … "下午9:00" in Chinese. With the switch off they should stay in the 24-hour form. A stored hour outside the fixed list should still be shown first, written the same way.

Right now reminderHourChoices takes only the localizations and the stored hour. It builds each label through reminderHourLabel(strings, hour), which always pads to a 24-hour "HH:00". The list is 9, 12, 18 and 21, and a stored hour that is none of these goes first through withStoredValueFirst. Nothing about the user's clock preference reaches it. ReminderTile::refresh has settings.use12HourFormat to hand, but it only passes the hour.

I'll give both reminderHourChoices and reminderHourLabel an explicit bool use12Hour, and let ReminderTile pass settings.use12HourFormat. I considered reading the setting inside the helper, or building these labels through the ClockStyle value that rankStatusLine and scheduleSummary now take. A plain bool keeps these choice builders pure and easy to test without a settings object. It also keeps the item ids unchanged: ids stay the bare hour numbers, so stored values and set_active_id keep matching, and only the labels change. The label for the stored "other" hour must get the same flag, so a stored 7 under the 12-hour clock in Chinese reads "上午7:00". Noon is a boundary worth pinning: in English it is "12:00 PM", and in Chinese it comes out as "下午12:00". Existing callers and tests of reminderHourLabel must pass false to keep "09:00" padding.

The tests should check that the 24-hour labels are unchanged in both languages. They should check the full 12-hour lists for English and Chinese, including the stored-other case. At the screen level, flipping use12hour-switch should rewrite the selected date-only hour from "18:00" to "6:00 PM" without reopening the screen. That probably depends on the settings screen refreshing the tile when the setting changes, which still needs a look.